The dab-stroke benchmark times a hard-tipped brush with no softness, plus grit/variation, blend remix and an overlay mix mode. It never times a plain soft-edged tip, which is one of the most common brushes. With soft tips, most dab pixels carry partial coverage, so the per-pixel laying work differs a lot from a hard tip. Please add a soft-tip direct stroke at the same dab sizes as the hard-tip case, so that changes to the dab-laying path can be measured where they matter.

In the benchmark, `setUp` seeds the random generator and sets the tool once with `CVX_SetTool`. The fifth argument, the softness, is always 0. Grit, blend and mix mode vary with `Kind`. So every case lays a hard-edged tip, and almost all covered pixels sit at full coverage. The dab code is being reworked to compute coverage a row at a time and to lay wide rows. A soft tip has many pixels at partial coverage, which exercises the blending arithmetic over half-covered and half-transparent paint. That makes it the case I most want numbers for, and right now it isn't measured.

I'll add a `DirectSoft` kind next to `Direct` and keep everything else identical: no grit, no blend, no mix mode. Then the only difference between the two is softness. I'll compute a local softness of 200 for `DirectSoft` and 0 otherwise, and pass it in that argument slot rather than duplicating the whole `CVX_SetTool` call. A separate setup function would drift from the hard case. The new capture, `direct_soft`, takes the same Arg values (16, 64, 256) as `direct_hard`, so the results compare row for row. The existing cases keep softness 0, so their numbers stay comparable with earlier runs. Correctness of soft edges is a matter for the brush tests, not this benchmark. I only need to confirm that the new case runs at every size.